The main window ignores the device's status updates, so nothing shows the track's progress or time left, and reaching the end neither restarts the track nor picks another from the playlist. It also refuses dropped files, its progress bar cannot be clicked to seek, and the playlist hot-spot does nothing. Each should work as users expect.

Form1 today connects only the device's play, pause, stop and similar clicks. ShowPlaylist is an empty stub, so hot-spot 3 shows no window, and the form accepts no drags. The header gets a statusTick slot wired to MediaDevice::statusUpdate. It stores LengthSecs and PositionSecs as whole seconds from the last read, and is public so tests can drive it. Helpers playNextAtEnd, drawProgress and seekOnRelease handle the end, the mark and seeking. The seek is a release handler on Label4. I drop the member stub and call the free zelvora::ShowPlaylist. This is probably better than owning Form4 here, since drops and the end-of-track draw also have to create the window. closeSideWindows closes any playlist left from an earlier main window, so it saves what it holds, and it must not make a new one.

Drops need dragEnter, dragMove and drop overrides, plus the same on Picture1 via filesDropped. Both routes end in DropOnMainWindow. A drop with no files is ignored. Tests should pin down several things. Milliseconds round to whole seconds with halves going to the even neighbour, and values past 16 bits keep counting. A length and position of zero counts as the end. Every first use of the playlist reads the file exactly once and turns restarting on, except the hot-spot, which turns it off.